The SineAhead producer thread, when it runs ahead and fills its ring, spins on yield while it waits for the run to consume values. That burns a CPU core and competes with the consumer. The producer should wait cheaply instead, and should notice quickly when the ring has room again or a stop is requested.

Right now SineAhead::work advances t by h each step. Every 64 steps, or whenever the ring looks full (n - consumed >= kRing), it checks stop_ and reloads consumed_. When the ring really is full, it loops on std::this_thread::yield. On a busy machine yield often returns at once, so this is a hot spin. It takes a core from the run thread that is supposed to drain the ring. I will sleep for 50 microseconds per wait iteration instead. Since a quarter of the ring is about a tenth of a millisecond of the run's work, one sleep leaves room without starving the consumer. Condition variables would be heavier and would need the consumer to notify, so I am not using them.

With longer pauses the producer would react more slowly. I will check stop_ and consumed_ every 8 steps instead of every 64, which tightens stop latency and refreshes the consumed count more often. A test should confirm that stop_ still ends work promptly while the ring is full, and that the values produced do not change.